Building the Arrow table from the in-memory rows in read_qh7 is slower than it should be. Today every row is turned into a fresh sequence, and the table is then filled one column at a time, striding across all the rows for each column. For wide, many-row results of plain str cells this costs copies and cache misses. Reading should be faster in that common case. The values, the null handling and the first error raised, including the overflow and index errors, must stay exactly what the column-by-column conversion gives today.

Right now RowTable calls PySequence_Fast on the row collection and again on every row, keeping each resulting object alive. It records the shortest row length as the width. build_column then walks column j down all the rows, with a per-Word switch and a slow path into the interpreter for anything the fast parsers reject. So each row costs an allocation or an incref, and column-wise access jumps between rows in memory for every one of the m columns.

Most real input is probably an exact list of tuples or lists holding str or None. For that shape I can read the caller's own objects in place and fill all output columns in one pass per row. A row's cells are contiguous, so this is cache-friendly. The catch is that borrowed pointers into a list stay valid only while no Python code runs. int() or float() on a str subclass, or a __str__ in text_slow, could mutate the list. So the borrowed pass has to call nothing in Python. I'll add put_cell_fast. It handles None, ASCII numbers accepted by parse_int_fast or parse_double_fast, and any str for text through PyUnicode_AsUTF8AndSize, which is C-only. It clears the error and returns false when the UTF-8 encoding fails. On any false, build_row_major gives up entirely.

On giving up, I fall back to column-by-column conversion over a private RowTable. That table takes a slice copy of an exact list, or uses PySequence_Fast otherwise. Each row becomes a tuple (PyList_AsTuple or PySequence_Tuple), and exact tuples are used directly. Tuples cannot be changed by conversion code, so the pointers hold. I fall back rather than patching the failing cell in place. The reason is that the error order must match a column-major scan: the first failing cell in column 0 must win over an earlier-row failure in column 1. Overflow is also only raised after the whole column has parsed. Fallback rebuilds the columns from scratch with fresh(), so nothing half-filled from the row-major attempt leaks through. I'm also splitting build_column into put_cell plus a loop that fills a passed-in ar::Column. The Arrow wrapping moves to to_arrow_array, because the dict of arrays is now built only after all columns are complete.

Edge cases. The borrowed table reports ok=false when the collection is not an exact list or tuple, or when any row is not an exact tuple or list. That sends us to the private path, which still raises "rows must be iterable" for a non-iterable collection, while a non-iterable row now raises PySequence_Tuple's own error rather than the zip error. The IndexError check (m > width with at least one row) must run in both paths, before any conversion, as today. With zero rows the width stays 0 and no index error is raised, which matches current behaviour. The type words and column names are now computed before any RowTable is built. I should check that item(eff, c) and item(coltypes, c) raising first, ahead of the row errors, matches what happened before. Previously the RowTable was built before that loop, so a non-iterable rows argument with a bad column name changes which error appears first. That needs a look. A non-ASCII str in an INT column returns false from the fast pass and goes through int_slow in the fallback, so the values are unchanged.

Outside this function, the callers need no change, since the signature and the returned tuple stay the same. I'll confirm that ar::Column is movable, because fresh() builds a vector of them with emplace_back.

Tests should compare results against the pure column-wise behaviour. They should cover lists of lists, tuples of tuples, mixed rows, generators, a str subclass whose __int__ mutates the row list, non-ASCII text, None cells and int64 overflow. They should check which error wins when two cells fail in different columns, and the IndexError for short rows.